When a Talven panel is read from the simulated control panel, the boards it serves never reach the document. A panel straight from the factory has its communicator, and on a Vestra its Telmod. Yet after a full read the main form shows the communicator as "assente". The counts of input and output expansions, terminals, sirens and ARC modules come back wrong too, whatever --peripherals says. The panel's own memory image should declare what it serves, so that a full read fills those counts and presence flags in the document the way a real panel would.

Today the read path already takes the document's counts and presence bytes from fixed offsets in the panel image. On Vestra, leggiSezioneVestra reads numEspansioniInput, numEspansioniOutput and numTerminali as u16. It reads presenzaTelmod from byte 112082 and presenzaComunicatore from 122156, through constants kept local to the reader. The simulator's preparaMemoria builds the presence map from --peripherals, but it never writes those facts into the image it serves. So a read picks up whatever the document held before, and for a factory panel the communicator comes back absent.

The fix belongs in the simulator, not the reader. A real panel's image carries this data, and the reader should stay honest. In preparaMemoria I'll seed the presence map from the document: input and output expansions, terminals and the communicator for both models, sirens and arc on Korval, telmod on Vestra. Then I'll let the --peripherals entries override those defaults. After that, a helper writes the counts into progKorval (u8, capped at 255) or progVestra (u16, capped at 65535), and it must run before the area is converted for the wire. The count for each kind is the last number of its range, or zero when the kind is absent. Sirens and ARC modules have no Vestra offset, so they are skipped there. The Korval communicator byte is a type, not a flag. When fitted, it keeps the document's own type and falls back to Vocalis when the document says zero. When absent, it is written as zero. On Vestra, telmod and communicator are plain 0/1 bytes.

The reader's local constants move to shared names, vestra::kPresenzaTelmod and vestra::kPresenzaComunicatore, so the simulator and reader agree on one offset each.

Tests should pin two things. First, a factory read of every model ends with presenzaComunicatore equal to kComunicatoreVocalis, and presenzaTelmod equal to 1 only on Vestra. Second, a table of --peripherals strings should give the expected counts and presence, including communicator=none, telmod=none, and kinds left out of the string. For example, a Vestra with only output-expansions and communicator=none named should still report Telmod as present. A UI test can also check that after a full read the communicator field shows VOCALIS rather than "assente".